The headless script runner shows a message box on fatal errors: when the drawing runtime is missing, and when the game throws a GameError. In an unattended run nobody can dismiss that box, so the run can stall. Errors should be printed to standard error, worded as the game's box would word them, with the same error exit code. The runner should also find the game data the way the game does, looking in the working folder first, and fail cleanly if it is not found.

Today main checks platform::missingDrawingRuntime() and, if something is missing, calls MessageBox and returns app::EXIT_GAME_ERROR. The catch for GameError around script.run does the same with e.getMessage(). A headless runner should never wait on a dialog, so I'll route every fatal path through one small lambda. It writes "Error: " plus the message to std::cerr and returns EXIT_GAME_ERROR. The catch assigns exitCode from it, so the code still reaches platform::shutDown. Once no MessageBox calls remain, the platform/MessageBox.h include goes. The runner also never located the data folder before the session started. I'll call platform::findDataFolder with an empty argument, which probably means "search the default places, the working folder first". On failure it fills in a message, and I pass that through the same fatal path.

A data folder found by path exposes a weakness in filePath. On a native string that isn't valid UTF-8, the u8string conversion can throw, which would end the run with no useful message. So filePath should catch that and fall back to the raw bytes. Tests should pin down three things: the missing-runtime case, a data folder that can't be found, and a thrown GameError. Each should print "Error: …" on stderr, show no dialog, and exit with EXIT_GAME_ERROR.